The star-candidate scan is too slow on large frames. It computes the median of the whole structure map on its own, even though the detection path already knows that median from the noise estimate. It then thresholds every sample on one thread and tests every pixel one by one for a blob seed. Detection on big sensors should get faster, and the candidates must stay exactly the same: same blobs, same order, same crowded-mask handling. The detection path should also be able to hand in a median it already has instead of paying for a second one.

Today `find_candidates` sets its threshold to `calculate_median(map)` plus `noise_kappa` times sigma. It fills a byte mask in a single serial loop and counts the ones as it goes. If more than `n / 100` samples pass, it turns the mask into 0/255 and runs the ellipse erosion. Then it walks every (x, y) with `y + 1 < height` and `x + 1 < width`, testing `mask[y * width + x] != 1` before calling `grow` and cutting the blob's box out of the mask. On a large frame there are three costs. The median is a full selection over the map. The threshold pass uses only one core. The seed test touches every byte, even though most rows are almost all zero.

For the median, I keep `find_candidates` with its current signature and add an internal entry, `find_candidates_above`, that takes the median as an argument. The public function becomes a thin wrapper. It returns early when `width * height == 0`, so no median is ever taken of an empty map, and otherwise passes `calculate_median(map)` through. The caller that computes the median beside the noise estimate, probably the new owned-frame detection path, can then call the internal entry directly. The declaration belongs in the internal detector header, and the function body moves into `quorb_stars::internal`. Changing the public function's parameters would have pushed the median onto every outside caller, so I don't do that.

The threshold pass is embarrassingly parallel. Each mask byte depends only on its own sample, so I split it with `quorb_base::pool::parallel_for` in chunks of 1 << 16. Each task counts its ones in a local variable and adds that to an atomic once at the end. Because the count is an integer sum, the order of the additions cannot change it, and the `n / 100` crowding decision stays the same. I considered a per-chunk count array, but that needs the chunk count up front. A single relaxed `fetch_add` per chunk costs next to nothing.

For the seed scan I use `memchr` for byte value 1 over `width - 1 - x` bytes starting at `row + x`. That keeps the rule that excludes the last column. When there is no hit, the row is finished and the loop breaks. Otherwise x jumps to the hit. The search reads the live mask, so a blob cut out by an earlier `grow` is seen just as the per-pixel test would see it. Seeds come out in the same left-to-right order, and the loop's own increment resumes the search just past the seed. I still need to check that the erosion path leaves seeds as value 1 the way the old test expected; since the seed value stays 1, the behaviour there does not change either way. The `width < 2 || height < 2` guard stays ahead of the scan.

Tests should pin down a few things. `find_candidates` must give the same result as `find_candidates_above` when handed `calculate_median` of the map. Frames larger than one chunk must produce identical candidates across repeated runs. The crowded path must still trigger when more than 1% of samples pass the threshold. Blobs that touch the last column or the last row must be handled as before, several blobs in one row must come out in order, and an empty frame must return no candidates.